A string grid's Columns property in the object inspector has no proper editor today, so designers cannot open the "Column properties" dialog from it. Columns should be edited in place there, with the dialog offering every cell editor component the designer has named, and the change should mark the form modified.

Right now ProgramEditorClass gives a class-kind property its own editor only when the type is TkvImageList. Every other class property, including TXStringColumns, returns nullptr and gets the standard choice, and that choice does not open the column dialog. I'm adding a separate dialog editor class with paDialog, paMultiSelect and paReadOnly, next to the image-list one in this header, and a second name check in ProgramEditorClass. The comment on that function needs to list grid columns too.

Edit takes the columns object and asks GetComponentNames for TCellEditor names. Names that GetComponent can't resolve, such as a stale "Gone", are skipped. It then passes the columns and the resolved editors to a new EditColumns hook in PropDialogs, and afterwards it reports ObjModified and Modified. The test should pin down that the editor asks for exactly TCellEditor, gets the grid's own columns object, offers only the resolved component, changes the caption in place and reports modified exactly once.